Callers can look up one described table by name, but they cannot ask which described tables hold a foreign key naming a given parent table. Code that needs to know every reference to a table has to hand-list them or walk the schema itself. Wanted: a case-insensitive lookup that returns every reference naming a parent table, with each one tied to the table that holds it.

Today findTable keeps the described tables in a static list built once from allTables() inside the function, and scans that list by name with a case-insensitive compare. findColumn goes through findTable. Nothing in this file answers "who references this parent?" The other changes move special cases, like the order lines' text-held head reference, into ForeignKey fields such as idAsText. So code that needs a table's referrers should probably get them from the schema descriptions, not from its own list.

I lift the static list into a helper in an anonymous namespace so both lookups share the one cached copy. Returned pointers into it stay valid for the life of the program. Calling allTables() again would hand back a temporary list. The new lookup walks every table's foreignKeys and matches parentTable case-insensitively. It returns pairs of table and key pointers, giving an empty list when nothing matches. A test should check the case-insensitive match, a table holding more than one matching key, and the empty result.